The demo's export message names the destination Orlune was given, but Orlune names its output files after that destination, one per figure, so the path printed is not a file that exists. The message should name the folder and the files actually written.

Right now, after a successful Orlune export, cli_demo_run_f prints "exported through Orlune to <destination>: one file per figure". The destination is only the name Orlune derives each figure's file from, so a user reading the line looks for a file that was never made. The real names, such as walk_0.seq and walk_1.seq, are only in `written`. I will build the line from `written` itself: the folder it went into, then the bare filename of each entry joined with ", ", or "none" when the list is empty. I use bare filenames rather than full paths because the folder is already stated once, and cli_written_file_print_f then reports each file anyway.

The list comes from what was actually written, not from description.figures. If fewer files appear, the line stays truthful, and the existing check of `written.size()` against the figure count still decides success. The folder variable has to be in scope at this point, which probably means taking the destination's parent; I still need to confirm that in the surrounding code. The demo test should pin the exact text "exported through Orlune into <folder>, one file per figure: walk_0.seq, walk_1.seq" followed by a newline.